The lines sent to the GUI in `info` output often stop short: they carry only the moves the search itself returned, and the rest of the expected continuation is lost wherever the search cut off or took a bound from the transposition table. The table records bounds but no move. We want reported lines that continue with the best moves the table remembers, still legal and still stopping at draws, while search results stay unchanged.

The table keeps one entry per slot, addressed by indexKey and checked against lockKey, holding only a bound, its depth and its kind. ttStore gets no move, so once the search's own line ends nothing tells the reporter how the play went on. I want to record, per slot, the move that reached the bound. I will keep it in a parallel array the size of ttTable, not inside TtEntry, so the entry layout and ttProbe stay as they are and the search never reads the move. A move packs into 16 bits: from, to shifted by 7, and the promotion piece shifted by 14. The value 0 means no move, because no move goes from a1 to a1.

ttStore gains a `best` pointer. The null-move cutoff passes nullptr, and so does a node whose f.best did not rise above alpha. In that case a slot still holding the same position keeps its old move, while a slot taken over by a new position is set to 0. If a shallower result is refused, the move is left alone too. The array is allocated, cleared and freed together with ttTable, and if its allocation fails the table is released again. The reporter still has to check each stored move for legality, because a slot can collide. It also has to stop at repetition and at the fifty-move limit. Tests should cover store and read-back, keeping the move on a nullptr store, clearing it when the lock changes, and clearTable.